On a narrow screen the data grid squeezes every column into the visible width, so short columns shrink until their contents can't be read, and there is no way to scroll sideways to see them. Each column should stay at least wide enough for its expected minimum text, with room for the drop-down or calendar button on lookup and date cells, and the grid should scroll horizontally when the columns no longer fit. Also, when leaving an untouched new line removes it, clicking or moving to a line below it must land on the line the user chose, not the one after it.

Today `DBGridEh` turns off the horizontal scroll bar and `fitColumns` divides the viewport width among the columns in proportion to their `width` values. It carries the rounding across so that the sections fill the viewport exactly. Nothing stops a column from being narrower than its content, so on a small screen the narrow columns collapse and the user can't get them back. The fix has two halves. Columns get a floor, and the view scrolls sideways once the floors add up to more than the viewport. So I switch the policy to `ScrollBarAsNeeded` and use per-pixel horizontal scrolling, which keeps the movement smooth with a few wide columns.

I want the sharing arithmetic in one place where I can test it without a widget. `fitColumns` will only gather each column's proportion and minimum and pass them, with the viewport width, to a `fitColumnWidths` helper in `GridColumnFit.h`. Then it applies whatever widths come back. The helper has to keep the old behaviour when nothing hits its floor: the same proportional shares, the same exact fill. When a column would fall below its minimum, it pins that column and shares the rest among the others. If the minimums alone exceed the viewport, every column sits at its minimum and the scroll bar takes over. I could patch the old loop in place, but pinning columns changes the totals while the loop runs, and that is easier to get right and to test as a pure function.

The minimum comes from the column's `minimumText`, in a new `minimumWidth`. It measures the text with the view's font metrics and adds the focus-frame margin on both sides plus a little slack, so the text isn't clipped by the delegate's padding. Lookup fields and `Date`/`DateTime` fields draw a button inside the cell. For those I add the vertical header's `defaultSectionSize`, since the button is about one row high and square. An empty `minimumText` gives 0, so columns without one behave as before. The measurement depends on the font, so a `FontChange` in `changeEvent` now has to refit the columns as well as update the row height.

The second problem is separate but shows up in the same places. In `currentChanged`, the base class call writes the pending edit of the cell being left. If the user leaves a new line they never touched, the dataset drops it and every line below moves up one. The target index was captured as a plain `QModelIndex` before that call, so its row number is stale and the dataset moves one line too far. Making it a `QPersistentModelIndex` lets the row follow its line through the removal. I then position the dataset with `gotoBookmark(bookmarkAt(target.row()))` in place of `moveTo`, so it lands on that record itself and not on a row number, which is probably sturdier against the same shifting. `mousePressEvent` has the same hazard between `indexAt` and the base press handler, so `clicked` becomes persistent too.

One edge case remains: `fitColumns` still bails out when there is no model or the header count disagrees with the columns. The helper must also cope with a zero or tiny viewport without dividing by zero.

For tests, the helper should pin down several things. Widths sum to the available width when the minimums fit. No width is ever below its minimum. Zero minimums reproduce plain proportional sharing. Oversized minimums produce a total above the viewport. On the grid, a narrow viewport should show a nonzero horizontal scroll maximum, and a date or lookup column should get the extra button room. Finally, add an untouched new line, click a line below it, and check that the dataset ends up on the clicked record.